Reading backup records back to check them costs too much: every field check copies text into fresh strings, and the root-name check takes a lookup and a reverse lookup just to learn whether a name is a known root. The checks run once per repaired problem, so record verification should avoid these needless allocations.

Right now RootKeyFromName and ValueTypeFromName take const std::wstring&. A caller that holds only a piece of a record has to build a string just to look a name up. The record reader's IsRootName does worse: it maps the name to a root, maps that root back with RootKeyName, which returns a new std::wstring, and compares the result. I want the record code to work on views into the record, so these lookups should take std::wstring_view. The bodies only compare with == against the table's names, so a view works unchanged, and the fallbacks still return HKEY_LOCAL_MACHINE (0x80000002) and REG_SZ (1).

I am adding IsRootKeyName, which answers membership straight from kRootNames. Lookup-and-fallback cannot tell an unknown name from the name that maps to the default root, which is why the round trip was used before. The empty name must still give false; that holds as long as no table entry is empty. The header declarations need <string_view>. Tests should check that every table name gives true, that "" and near-misses in case give false, and that the lookups still fall back as before.